The program-group client, the menu-backed "progman" service, the DDE client conversation and the installer window still carry an older naming style. Types have a T prefix or clipped abbreviations, methods and callbacks start with capitals, and headers are named to match. This sits badly beside the rest of the code, which uses plain descriptive type names and lower-camel-case members. It makes the components harder to find and read. I want these components and their headers to follow the project's conventions. Behaviour must stay the same, including the DDE service name "progman" and the commands that installers send.

In this test file the menu service is built as a ProgManService from platform/progmanservice.h, with a program icon passed in. The installer side is driven through TProgMan from install/Progman.h. That client exposes capitalised callbacks, OnGroupError and OnItemError, which take a TProgMan&, and a capitalised BuildGroup. Its data members programGroup and programItems are already in lower camel case. So one object mixes two styles, and the header names the same concept differently from the service header. Nothing here is broken. The cost is readability and consistency, and that is the whole reason to act.

I plan a straight rename with no compatibility layer. The client becomes ProgramGroupClient in install/programgroupclient.h. Its callbacks become onGroupError and onItemError, and the build step becomes buildGroup. The service becomes ProgramManagerService in platform/programmanagerservice.h. The same treatment probably reaches the pieces these depend on: TDdeClientConv with SetLink, OpenLink, ExecuteMacro and CloseLink, the registry's FindDdeService and UnregisterDdeService, TActivateType, TInstallForm, and ExpandInstallDir. Each gets a descriptive type name and lower-camel-case functions. I could leave typedefs or forwarding headers under the old names, and the headers themselves suggest that would be easy. I'd rather not. Every caller is inside the project, and keeping both spellings alive would preserve exactly the confusion this is meant to remove.

Some things must not move. The DDE service name "progman" passed to DdeServiceRegistration is part of the protocol, not a C++ identifier. So are the topic strings, the "[CreateGroup(...)]" macros and the comma-separated program item format. The topics test still expects Connect("") and Connect("progman") to succeed and Connect("System") to fail. Connect itself keeps its capital in these call sites. It probably belongs to the DdeServer interface, which needs a look before I decide whether to rename it now or leave it alone. In the installer window, the member ProgMan1 and its object name "ProgMan1" are still used by findChild, and its ShowGroup field is still read directly by the installer test. Those stay as they are, because tests and possibly the UI layout look them up by name.

The ripple effects are mechanical but broad. Every include of the old headers has to change: this test, the DDE/program-group test and the installer test. The installer window sources and the main program probably include them too. The build lists need the renamed header and source files. Lambdas that name the client type in their parameter, such as [&](ProgramGroupClient&), have to be updated as well. The compiler catches any missed spot, so I'm not worried about silent breakage. I do need to search comments and strings for the old names, for example the "only OpenLink opens" remark in the conversation test.

For edge cases, the unwritable-menus path matters most. In that test, XDG_DATA_HOME points at a regular file, and the client must still report exactly one group error and one item error through the renamed callbacks. The installer sequence test must still produce a valid entry with no error callback fired. The naming-containment, exec-quoting and refused-command cases all go through the service's Connect conversation and should behave the same.

The existing tests are the right check. They should compile against the new names and pass with identical expectations. That covers the file layout under the temporary home, the error counts, the accepted and refused topics, and the installer end-to-end flow. I don't need new assertions. What matters is that nothing observable changes while every reference moves to the new names.